When the list command prints a table, a tab inside a cell passes through unchanged. A real tab jumps to the next tab stop and pushes the columns out of line. In tab-separated and CSV output, though, a tab may be part of a field's value. Tables should show a cell's tab visibly. The other formats should still be able to keep it.

Right now IsHiddenControl treats C0 controls, DEL and the 0x7F–0x9F range as hidden, but always lets the tab through. PrintableText writes hidden characters as <0xNN>, so a tab reaches the output raw. That fits a field in a tab-separated file or a CSV, where TabCell turns the tab into a space anyway or CSV quoting keeps it. It does not fit a padded table, where the tab breaks the column layout. The right treatment depends on the output format, not on the text, so the caller has to choose. I'll give PrintableText and PrintedCell a TTabs argument with tEscaped and tKept values, and IsHiddenControl counts a tab as hidden only under tEscaped. I'm making the parameter required rather than giving it a default, so the compiler makes every caller decide. That touches the table rows (escaped), TabCell (kept) and the CSV fields (kept), and I should look for any other callers.

The none_of fast path and the escaping loop must both use the same predicate, so I'll capture tabs in a single lambda and pass it to both. The header that declares PrintedCell now needs DisplayText.h for TTabs. The test should give one string containing a tab to both modes. It should check that tEscaped prints <0x09> and that tKept leaves \t in place, while the NUL, line-break and ESC handling stays the same.